Each store operation reopens the database by its path, and a name that reads as a URI, such as a relative data folder "file:/...", is taken as a URI. The operation may then use a file other than the database in the data folder opened at start. Store operations should only ever use that database and refuse otherwise.

Today `sqlite::open(path)` passes `SQLITE_OPEN_URI`, and `write` and `list` each call it with `db_path`, while `find` reaches it through `list`. As a result, a "file:" spelling is parsed as a URI, and nothing ties the file SQLite reaches to the folder the store judged. I drop the URI flag so the name is always a path. I also add an `open` that takes the `Store`, and make the helpers take the store instead of the path. SQLite opens only by name, not by descriptor, so I check after opening. The file must not have moved (`SQLITE_FCNTL_HAS_MOVED`). The file named by `sqlite3_db_filename` must match, by device and inode, what `fstatat` finds under the file's name in the data folder's fd. It must also be owned by `geteuid()`.

There are a few edge cases. A store with no data folder fails up front. Links are followed in both checks, as SQLite follows them. Any mismatch fails with "nothing was read or written." Tests should pin down that a relative "file:" data folder reads and writes the database below the current folder. They should probably also check that a replaced database file is refused.